The test helpers that take a catalogued Declare statement apart (name, Lib, Alias, export key) do it by hand-slicing the text around quotes and " Lib ". That duplicates the tests' Declare reader and goes wrong on statements written differently. Those helpers should read through the real parser. They also need the leading parts of a statement that breaks off partway, and the text after the parameter list.

Today ParseDeclare returns nullopt as soon as the Reader hits a fault that breaks the statement's shape. Everything read up to that point is lost, so a catalogue row like `Declare Function F Lib "version.dll"  Alias ` with no Alias text yields nothing. The declareparts helpers work around this by searching for " Lib " and double quotes. That breaks on doubled blanks, and it silently misreads things like an unclosed quote. I'll have Reader::Statement fill a caller's ParsedDeclare and return a bool, so Read keeps the partial parts alongside a Whole flag. ParseDeclare still returns nullopt unless Whole. The new entry point returns the parts regardless, and the helpers become thin calls on it.

I also need the text after ")", kept raw (" As Integer ' note"). It should be an optional so "no parameter list" differs from an empty tail. Tests should pin down several cases. The stopped-after-Alias statement should keep Name and Lib, with no Alias and ExportName falling back to Name. A missing Sub/Function or an unclosed text should leave Name empty. AfterParameters should be empty for `(...)` with nothing after it and absent with no parentheses.